Several gateway tests each build the controller settings they need by hand: a selected customer, autoconnect on, the CAN, hub and UDP ports, one controller whitelisted and the customer directory. That setup is repeated and easy to get subtly wrong between tests. Tests should be able to get these settings from one shared test helper instead.

The gateway-to-events test fills an OvanoProperties field by field. It sets CustomerSel and autoconnect to 1, copies the three ports into canport, vyr4port and udpport, sets CCwlist[7] to 1, and converts the customer directory with utf2uni. Other gateway tests probably need the same settings, possibly for other controllers or ports. I want one inline helper in the gwtest header, next to Registration and At. It takes the three ports, the controller number and the customer directory, and it returns the properties by value. Returning a value fits the test's mutex-guarded source lambda, which copies props anyway.

Settings that only one test cares about, such as Vyrnr = 200, stay in that test and are set on the returned object. The header now needs convert.h and the ovano_properties header. The test file no longer needs its own convert.h include. The controller number is a uint8_t, so indexing CCwlist with it should stay in bounds, though the array's size still needs a look. The existing gateway test already covers the helper, as long as it still sees its controller frames turn into device events.